Today every file goes into the self-extracting archive as its own LZMA2 stream. With many small files, each stream starts from an empty dictionary, so redundancy shared across files is never exploited and the archive is larger than it needs to be. We want solid compression: consecutive files grouped into blocks, each block compressed as one stream, on by default for LZMA2. The output must not depend on how many threads pack it. Listings should show which block each item belongs to, since a continuing item has no compression ratio of its own.

Right now TItemPacker::Pack takes one path. It maps the file, checks that it is under MaxItemSize, and records the size, CRC and work-file offset. It then runs the compressor through a TItemOutput, falling back to writing the bytes stored, and returns one PackedItem. TItemOutput::Finish takes the input size and advances Progress by whatever the compressor did not report as read. That works when one output equals one file. Once several files feed one stream, the reported read count covers the whole block, and the per-item reconciliation no longer lines up.

The caller will group files into blocks. It does this from the plan alone, using sizes and a block-size limit, so the layout does not depend on thread count. It then hands each block to a packer. So Pack takes a span of paths and returns a vector of PackedItem. I open and check every file first, collecting its size and checksum and a span of its bytes, and add up the total. Then I pass all the spans to CompressIfSmaller, which has to accept a list of parts. I still need to adjust the compressors to take parts and feed them as one stream.

If compression wins, the first item owns the stream. It gets the method, the stored size and the enciphered length from one TItemOutput. Each later item is marked imLzma2Continued and gets an offset equal to the work file's current end, after the first item's Finish has padded and appended. Its Length and StoredSize stay at their defaults, which is probably zero; I should confirm that PackedItem's defaults are what a continued record needs and that the reader handles them. If compression does not win, mixing the files into one stored run would break random access. So each file is written stored through its own TItemOutput and padded for the cipher on its own, which keeps the stored and encrypted paths identical to the old per-item behaviour.

Progress accounting moves out of Finish. I expose ReadSize so Pack can take the count the compressor reported once, after compressing, and advance by total minus min(total, read) at the end. Finish loses its parameter. The stored fallback writes the later items through fresh outputs that the compressor never saw, so their bytes are covered by that same final advance. The min guards against an engine that reports more than the inputs.

Edge cases: a block of one item behaves as before. Items[0] is indexed unconditionally, so the caller must never pass an empty span. BlockStarts always produces at least one item per block, but I should check how an archive with no files reaches this code. A file that grows past MaxItemSize after planning is still caught by the check here. Because of that, a block's real bytes can differ from the plan's, but the grouping is already fixed. Elsewhere, the lister needs block numbers and a "-" ratio for continued items, and the extractor must chain continued items onto the previous stream.

Tests should pack the sample payload in solid and solid-plus-encrypted modes and check three things. The listing shows continued items with shared block numbers. Extraction reproduces every file with the right CRC. The archive bytes are the same for one thread and many. A stored-fallback case, such as incompressible data, should confirm that each item gets its own offset and length.